When the Korvel library reports the station link lost, the bridge ends its cycle, closes the client, pauses and opens a new connection before it reloads the tree. The library often brings the link back by itself within moments, so clients wait seconds for levels they could have had almost at once. The bridge should wait a bounded time for the link to come back, reload and send changed levels on the same connection, and keep applying events during and after the reload. It should reconnect only when the link does not return. Tests should cover all of this.

Today the worker treats MSC_NOTIFY_DISCONNECTED as the end of a cycle. The current test, LostLinkReloadsTheTreeAndSendsTheChangedLevels, shows this. It expects exactly one reconnect pause, a second load of the object IDs, and the "Connection to Korvel server lost" line. A loss that the library repairs itself still costs a full close, a pause and a reopen. The worker side will change so that after a loss it waits for the library to report the link back, limited by a restore wait, and then reloads on the client it already has. The tests need to pin down that new contract.

First the test scaffolding. A real restore wait would make the tests slow, so SetUp sets it to 100 ms through set_link_restore_wait_for_tests, and TearDown restores the default. The library's notifications come in through the callback the fake stores. I'll wrap them in report_link and link_lost_and_back so a script step can report a loss followed by a restore. Some cases need to act in the middle of the reload, so I'm adding m_on_query, which runs before each ioctrl. It can queue an event or fail the query with MSC_ERROR.

The main test becomes a test of the same-connection reload. The checks are: object IDs loaded twice, msc_Open called once, no pauses, and "lost" followed directly by "restored" in the log. I also want to prove that events are not lost around the reload. While the second load fetches groups, I queue an alarm for sensor 1 and let it be read after the reload. To check the levels sent to clients, I'll record (ID, StateLevel) pairs instead of (level, ID) with a separate check. The expected sequence is then the first event's sensor 2 at 2, object 100 at 0, sensor 1 at 0, and finally sensor 1 at 2 from the event queued during the reload.

The tricky edge case is a second loss during the reload itself. The reload should stop and leave the parts it has not reached as they were. In particular it must not drop a group from the tree because its query failed, and it must not log a GetObjetGroupByID error. It should then run again once the link is back. I'll fail the first group query of the second load after reporting a loss and a restore. The test then expects three object-ID loads and still one msc_Open. It also expects the group element found before the reload to be the same pointer afterwards, and no "GetObjetGroupByID" text in the log.

The old LossReportedBetweenCyclesIsNotCounted test covers a link that stays down, which still has to end the cycle. I'll rename it and add a check for "Connection to Korvel server not restored within 100 ms" followed by "Reconnect to Korvel server". That check confirms the limit comes from the test setting and that the fallback path still reconnects. Its two msc_Open calls and single pause stay as they are.

One unrelated expectation also moves. The loader now adds detail to binding failures, for example "no export msc_GetInfo in " followed by a path that depends on the test folder. So BindingFailuresEndTheWorker should compare only a prefix of the log of the expected length rather than the whole file.